The base class's header carries the map-pin work (clearing logos, clearing pins, pinning an object by kind), even though pins are a separate concern of their own. Pin handling should live in its own map-marks module that takes the base and the map explicitly. That keeps the base's interface about data only.

Today the base class declares ClearLogos, ClearPins and PinObject as members. They are implemented in MapPins.cpp and edit the map's objects through its edit buffer. The header also has to forward-declare the TPinKind enum for PinObject's signature. That couples the base class to map drawing. I want pins in a mapmarks module. There, PinObject, ClearPins, PinResults and the click handling become free functions taking TBase& and TGeovant&, and TPinKind is defined next to them. So the base header keeps TGeovant's forward declaration for now but drops the three members, their comments and the TPinKind declaration. ClearLogos probably goes to a MapLogos counterpart, which I still need to check.

Callers change from base.PinObject(object, n, map, kind) to PinObject(base, map, object, n, kind), and from base.ClearPins(map) to ClearPins(base, map). Includes move to directory/mapmarks/MapPins.h. Tests should confirm that an index naming no map object, or a default TMapObjectIndex, adds no pin and leaves PinCount and the object count unchanged. They should also confirm that ClearPins still removes the result logos before the pins.